Two test files each carry their own identical copies of the helpers that build a satellite-table INSERT statement and that read a whole file into bytes. Several UI tests also repeat the same offline controller environment setup. We want one shared definition for each, so that the tests cannot drift apart and new tests can reuse them.

This file defines insertRow, which formats "INSERT INTO %1 VALUES (%2, %3, '%4', %5, %6)" with the quoted table name, transponder, frequency, polarisation, oscillator frequency and satellite id. It also defines fileBytes, which returns a file's content, or an empty QByteArray when the file cannot be opened. Another test file holds word-for-word copies of both. The natural home for them is the shared TestDatabase header, which already has createTable and quoted. I'll add both there as inline functions next to createTable. That header then needs an include for QFile. Once that is done, I can delete the local copies here.

Callers in this file keep using the unqualified names. That works only if they are already inside the TestDatabase namespace or pull it in, which I still need to check. Beyond that, nothing in behaviour changes.

In the same pass, the UI tests stop building an Environment by hand. They get it from a helper method on the UI test helper: the cache directory, a connection on port 1 that never answers, no serial ports, and a random source fixed at 6. A test should confirm that all the existing suites compile and still pass.